When a command's JSON arguments are nested very deeply, nothing stops the reading and decoding of them, and each added level costs one more level of recursion. Input nested past a fixed depth should be refused with a clear "recursion limit exceeded" argument fault. It should not be treated as a raw bytes payload, and it should never be allowed to exhaust the stack.

Today invoke_command passes args_json to json::read_command_input, which returns an optional. Any failure to parse sets the body's bytes flag, so the only thing a command can report is "used a bytes payload". Once reading refuses input that is too deep, that failure needs its own reason. Because of that, read_command_input will return an expected with an InputFault. In this file I check for kTooDeep, record it as a too_deep field on ArgumentBody, and set bytes only when the fault is not too_deep. find_argument and argumentless_body_fault can then report the recursion limit before they get to the bytes case.

The limit sits in the parse callback, so the text is refused while it is being read and no deep tree is ever built. Decoding moves the member out instead of copying it, because copying a tree recurses once per level. Tests should cover the boundary: 127 levels are accepted and 128 are refused, for arrays, objects, and mixed nesting. They should also pin down that whichever fault comes first in reading order wins. Callers that read body.value as const probably still need a look.